TKeyValueArrayObj::AddFromXMLAttributeString takes attribute values exactly as written, so entities never get decoded. A value like "Tom &amp; Jerry" reads back with the literal "&amp;" in it. Because AsXMLAttributeString escapes special characters on write, a value written by one method does not read back unchanged through the other. Values from other XML writers, which may use numeric character references, also come through undecoded.

Reading should decode the standard XML entities and numeric references, so that every written value round-trips byte for byte. Any ampersand that does not start a complete, valid reference should stay as written. The header comment and the tests should describe the new behaviour.

Today AddFromXMLAttributeString walks the text and tracks quote state. At each closing quote, or at an unclosed value at the end, it calls Add with the raw substring. The writing side, AsXMLAttributeString, goes through AppendAttributeValue, which escapes characters. So the two are not inverses: writing "a&b" and reading it back gives "a&amp;b". The header comment even says there is no entity decoding, and the existing test asserts that "&amp;" stays as written. Both of those have to change along with the code.

The natural fix is a decode step applied to each value at the two places that call Add. I'll write it as a local helper next to AppendAttributeValue in the anonymous namespace, so encoder and decoder sit together. Entity handling could be folded into the quote-scanning loop, but that loop is about finding delimiters. Decoding the extracted substring afterwards keeps the two concerns apart. It also means an escaped quote inside a value can never end the value early, because the quote scan only ever sees the escaped form.

The helper decodes the five named entities: amp, lt, gt, quot, apos. It also decodes numeric references in decimal and in hex, with either 'x' or 'X'. Hex matters even though our own writer may only emit named entities, because other writers commonly produce forms like "&#x20AC;". Code points go out through UTF8Append, so the utf8 header needs including. The named-entity table uses std::pair, so I also include <utility>.

Everything else must stay literal. That covers a lone '&', "&amp" with no semicolon, unknown names, "&#;", "&#x;", surrogates D800–DFFF, values above 10FFFF, zero, and digit strings with junk like "&#65a;". For each of these I emit '&' and carry on scanning right after it, so the rest of the text comes out unchanged.

A reference body is never longer than "#x" plus eight digits, so I give up on any semicolon more than ten characters away. That stops a stray '&' from pairing with a distant ';'. The digit count is capped at eight, so accumulating hex into a uint32_t cannot overflow. Decimal is fine too: eight decimal digits stay under 2^32, and a longer run like "&#99999999999;" is rejected. Decoding happens exactly once, so "&amp;amp;" becomes "&amp;" and not "&". A value with no '&' returns early as a plain copy.

For tests, I'll flip the existing "Tom &amp; Jerry" case to expect decoding. I'll add a table of named entities, decimal and hex references (including a leading-zero "&#0100;"), a multi-byte euro sign and an emoji, one string containing every malformed form that must survive untouched, and the decode-once case. The most important check is a randomized round trip with a fixed seed. It builds values from pieces like &, <, >, both quotes, blanks, '=', entity-like fragments such as "&amp;" and "&lt", a two-byte UTF-8 character, tab and newline. Each value goes through AsXMLAttributeString and then AddFromXMLAttributeString, and the test asserts the items come back equal. Tab and newline probably only pass if AppendAttributeValue escapes them or the parser keeps them in values, and that still needs a look.